When a meter is dragged onto a meter of another port of the same family, it should really become part of that port. Its signal names should carry the new port's prefix. Both ports' link-state lists and meter counts should then match where the meters actually are. Dropping a meter onto a port of a different family should stay refused. Without this, the signal and link-state names of a moved meter no longer match its place in the tree.

TMeterPort already sets up a meter through DeviceAdded and names its link states through LinkStateName and LinkStatePrefix, which return PortText(). A meter dropped from another port, though, keeps the ListPrefix it got at its old port. I think the drop path probably calls a RenumberDevices hook on the receiving port, which TDevicePort declares as overridable. TMeterPort does not override it, so the moved meter's measurements keep the old port number.

I will override RenumberDevices in TMeterPort. It walks Meters(), gives each meter whose ListPrefix differs from PortText() the new prefix, and calls UpdateSignalList(). Meters that already carry the right prefix are skipped, so repeated calls cost nothing. Each UpdateSignalList could set off a rebuild of the link states. So I raise a renumbering_ flag while the loop runs, and LinkStatesChanged (or whatever reads that flag) probably needs a look to make sure the link states are rebuilt once, after all the meters. The old port's link states and MeterCount must also follow. That probably comes from the existing ChildrenChanged path, but I should confirm it.

The test builds two CE303 ports. It moves a meter with address 5 and one ticked measurement from port 1 to port 2 by dropping it on port 2's meter, and checks that Drop returns the target port. It then pins the measurement name "2_Порт.5_CE303.Частота", the link states of both ports, MeterCount of 1 and 2, and that CanDrop refuses a drop onto a CC301 meter. The test file needs model/tree_rules.h for Drop and CanDrop.